The delay panel's editor tests each spell out the same steps by hand. Each one sets a value from the host, checks the control, drags or clicks it, diffs every parameter and checks the result. They also look up controls with ad-hoc name/ID arguments and hold their own state() and click() helpers. The VCF and VCO panel tests repeat the same code. This makes the delay tests long and easy to get out of step with the others. I want the delay panel tests to use the shared fixture's vocabulary for bindings, double-click values, selector rows and layout, without losing any of the behaviour they pin down.

Right now DelayPanelTest carries its own plumbing. state() fetches the processor's value tree state, and click() presses a button at its centre. knob() calls findControl with a special component ID only when the name is "Time". Several of the tests under it run long loops. One loop goes per knob through setFromHost, a check of getValue, a snapshot from allParameterValues, dragKnob, and a changedParameters check. The selector and the sync and on/off switches get the same treatment, each written out again. DoubleClickValues, the selector-row stepping table and the layout checks each repeat the same pattern. The VCF and VCO panel tests are moving onto shared fixture helpers at the same time. Keeping the delay file hand-rolled would leave it as the odd one out.

The plan is to express each test as data fed to the shared helpers. The binding test builds BindingRow entries for the knobs, with a host value of 0.25 and an expected user value of 0.41. The selector row gets 1.0 and 0.0. All of them go through expectBindings. The two switches each go through expectBinding twice, from 1 to 0 and from 0 to 1. That covers both toggle directions the old code checked by setting the host to 1, then 0, then clicking. The double-click test becomes DoubleClickRow entries plus expectDoubleClickValues. The selector's expected value stays 0.0, its parameter default. The layout test becomes BoundsRow entries. The two "Filter Mod Source" buttons are referenced by index, and the selector's ref is shared. I define a selectorRef constant because the name "Delay Mod Source" is used in several places.

One subtlety is the Time knob. The old lookup required the "timeknob" ID. With a plain name lookup that link would be lost, so I add an explicit check that knob("Time") has component ID "timeknob". sync() becomes controlWithID, and click() becomes the shared clickCentre. sourceButtons() now returns plain juce::Button pointers, matching the other panels, since nothing here needs TextButton.

For the selector row, a SelectorRow bundles the slider and buttons with the labels "ENV1" and "LFO", the radio group 1114 and "delay_modSource". expectSelectorRowShape checks the shape, and expectSelectorSteps runs the same seven steps as the old table. Those steps cover left and right halves, host values, and 0.3 lighting "LFO". The drag-snaps-to-a-whole-choice check stays inline because it is specific to this panel. I still need to confirm that expectSelectorRowShape covers the old check that each button's centre hits the invisible slider. If it doesn't, that coverage is lost. In ControlsFollowTheProgramsOwnChanges, the hand-written runMessageLoopUntil on the lit button becomes rowLights, with an int index now.

Every setFromHost and valueInRange call switches from taking state() to taking *processor. That relies on fixture overloads the other panel files also use. The remaining tests, for the read-out, sync, startup and close-after-change, keep their logic. They change only that argument, and in the sync test click() also becomes clickCentre.

What the tests must still pin down is the same as before. Each control moves its own parameter and no other, and follows host changes. Both switches toggle both ways. Double-clicks return to the listed values. The selector row snaps and lights the right button. The bounds stay as listed, and the sync text stays "S". The Time knob's ID also stays tied to its name. Running the suite should show the same pass/fail behaviour with far less code.